The test sources for the environment tool are not laid out the way the project's formatter now lays them out. Many lines in the read-command tests and the shared test helpers run past the line length the formatter enforces. Several trailing comments are padded into columns the formatter would not keep. Running the formatter rewrites these files, which makes a formatting check noisy and buries real edits in unrelated churn. Bring the test sources into the formatter's layout. Every test must keep checking exactly the same expected output, error text and exit status.

The read-command tests build long expected transcripts by joining string pieces. Examples are the usage text with the program name repeated once per usage line, device reports made with deviceReport, and fault cases that chain openFail, readFail, kNotOpen and the summary helpers. Many of these calls sit on one very long line, or are wrapped at a width longer than the formatter now allows. The case table in PrintOneWritesTheBareValueToStandardOutput also pads its trailing comments with extra spaces, which the formatter would shrink to the usual two. So the formatter and the files disagree. The cause is layout only; nothing in the test logic is wrong.

I will run the formatter over the affected test sources rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next run changes the files again. The goal is that running the formatter leaves them untouched. The new width is probably around 100 columns, judging by where lines now need to break. I still need to check the configuration to confirm the exact limit, and to confirm it is the setting the check uses.

What the formatter does here is mechanical. For expectTranscript calls whose arguments no longer fit beside the open parenthesis, it moves the arguments to their own indented lines. For aggregate initialisers in the DeviceFaults table, it puts the fault specification first, on its own line, and the concatenated transcript on the next. In NearMissesOfKnownPathsAreOpenedAsPaths it does the reverse: the error string now fits, so it joins into one line with kSummaryNotOpen and the status.

The shared helpers have the same problem and need the same pass. That covers envLine, kSummaryNotOpen and the expectTranscript signature. It also covers the board node table, where kMtd1 and kMtd7 get column-aligned braces, and extraChipSize, which becomes a multi-line body. The copy-selection case arrays change too. The counter-scheme table gets realigned columns, and the flag-scheme table is split to one entry per line. These results look a little uneven, but I will accept them rather than fight the tool with per-file exceptions or disable comments. The point is a clean, repeatable check.

The main risk is an accidental change to a string literal or an operand. This is most likely in the long concatenations, where a break falls between a literal and a + operator. Adjacent literals are not involved here; every join uses an explicit +. So rewrapping cannot merge or split any text, as long as the tokens stay the same. I will compare each touched file token by token, ignoring whitespace, to confirm that only layout moved. I will also check that comments such as "an empty value reads as absent" and "keys are case-sensitive" keep their wording.

No new test is needed, because behaviour does not change. The existing suite is the guard. It should build and pass with the same expected stdout, the same stripped stderr and the same exit statuses: 0 or 255 in these cases. The one extra check is to run the formatter again on the result and confirm it reports no changes. That is what keeps future reviews free of unrelated whitespace edits.